The app-network client tests have one check that fails now and then, and the file no longer matches the project's formatting rules. The keep-alive test expects the UNLOCK request to be the last one the test server records. A keep-alive tick that is already in flight when Unlock is called can still reach the server after the UNLOCK, so the test fails without any real fault in the code. The check should hold however the requests interleave. The test file should also match the formatter's output, so that format checks pass and future changes show only real edits.

In TicksSendKeepLockUntilUnlockEvenWhenUnlockFails, the test runs the keep-alive timer and then calls Unlock. It takes a snapshot of server_.CountTargets("method=KEEPLOCK"), sleeps 80 milliseconds, and checks that the count has not grown, which shows the ticks stopped. After that it checks that server_.Requests().back().Target() equals the UNLOCK path. That last check assumes the requests are recorded in a strict order, and they are not. The UNLOCK request goes out before the timer is stopped. A tick that fires in that window sends a KEEPLOCK at the same time, and the server can record it after the UNLOCK. When that happens, back() is a KEEPLOCK and the test fails although the behaviour is correct.

What the test needs to prove is that UNLOCK was sent, and sent once, even though it fails. It does not need to prove that UNLOCK arrived last. So I will replace the back() comparison with EXPECT_EQ(1u, server_.CountTargets("method=UNLOCK")) and add a short comment explaining why order is not checked. I thought about forcing the order instead, for example by pausing the timer before sending UNLOCK. That would mean changing production code only to suit a test, and it would hide the overlap rather than describe it. Counting the UNLOCK requests also keeps a real regression visible: a double UNLOCK or a missing one still fails.

The stop check remains. Because the keepLocks snapshot is taken after Unlock returns, an overlapping tick is already counted in it. The 80 millisecond sleep then still catches any tick that fires after the unlock. Together the two checks cover "ticks until unlock" and "unlock exactly once" without depending on arrival order.

The rest of the work is mechanical. Many lines in this file run past the project's column limit: Enqueue(Reply(...)) calls with long raw JSON bodies, EXPECT_TRUE(ErrorLogged(...)) calls with long message strings, and the declaration of the ScriptedResponse in the shared-transport test. Lines like these get wrapped at the call boundary. The table of malformed-answer cases puts whole lambdas on one line, four of them with several statements, and each of those four gets split so there is one statement per line. The UpdateData expectation joins a raw string, a hex escape for é, and another raw string. I will put those three pieces on separate lines. The pieces and the md5 concatenation stay the same, so the expected body does not change. None of this touches a string's content, so every logged message and JSON body the tests compare stays the same.

Companion sources and tests are reformatted in the same pass. The decoding helpers, AddData, DownloadData and the kNoHash set only have their wrapping changed, and the factory and base-net tests are rewrapped the same way. This is also a good time to make the base-net TLS test ignore the user's https proxy variables, since that is another way the environment can make a test fail falsely. I should confirm that the formatter's output leaves no line in these files over the limit.

To verify, I will run the whole AppNet suite several times, and the keep-alive test in particular under load. I want to see that the UNLOCK count is always exactly one, that the KEEPLOCK count stops growing after the unlock, and that every other expectation passes without any change to its text.